The save-confirmation text in the plan editor counts periods poorly in Arabic. When saving sends periods from the timetable back to storage, the message reads like "1 فترة" or "2 فترتان": a digit put before a word that already says one or two, and a dual in the nominative even where the sentence makes it an object. Counts here should read the way they do in the lesson dialog and the class deletion question, so the warning reads as natural Arabic, whether it concerns surplus periods or clashing ones.

Right now `periodsText` in this file puts `QString::number(n)`, a space and `LessonDialogState::unitOf(n)` together. So a count of one reads "1 فترة", two reads "2 فترتان", and anything else reads "N فترات". Both messages in `removalsText` use it: the surplus one ("فيُعيد الحفظ … من الجدول إلى المخزن") and the clash one. There are two faults. Arabic says one and two with the noun alone, so the digit is redundant. And in these sentences the count is the object of "يُعيد", so the nominative dual "فترتان" is the wrong case.

I am replacing `unitOf` with a shared Arabic counting helper, which `LessonDialogState::periodsText` and the class deletion text also use. I should not keep a third hand-rolled rule here. I'm routing `periodsText` through `arabiccount::count` with `arabiccount::period()`. I'm also giving it a grammatical case parameter that defaults to `Case::Subject`, so a nominative call keeps working without change. Both removal messages pass `Case::Object`. Moving the number into the helper keeps the one/two special forms and any agreement rules in one place. Patching the digit out locally would only fix this file.

Edge cases are counts of one and two, where the form changes most, and the object case for the dual. The include of the new header has to come in here as well. A test should build `removalsText` with one and with two surplus removals, and likewise for clashes. It should check that the digit is gone and that the dual takes its object form. A count of three or more should still show the number and the plural.